Some single-line `if` and `for` statements in the logger code and its tests put the body on the same line, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Every such body should be braced on its own lines, and behaviour must not change.

In the test KeptTextThatFailedToGoBackAtOpenIsAppended, the loop that builds `kept` from twenty stamped "kept N" lines is a one-line `for` with an unbraced body. In `narrowToOwner`, the call to `fs::permissions` that strips the group and others bits sits unbraced on the same line as its `if`. Both are correct today, but they don't match the style of the code around them. A statement added later next to either one could silently fall outside the condition or the loop.

I'll wrap each body in braces and move it to its own line, changing no expression. In `narrowToOwner` the early return on `ec` stays a one-line return. I'm leaving that alone unless the style rule clearly covers it, which still needs a look. Other files probably have the same pattern, so I should search for it. No new test is needed: the existing trim-failure tests and the permission-narrowing behaviour should pass unchanged, and that shows the reformat is purely cosmetic.